Every kind of page should be handled the same way. Today texture pages have their own body type with their own read and write, while sound and door pages go through the shared declared-body path. What sets each kind's editor apart, such as its titles, hints and file filter, lives apart from the description of its body. The page fuzzer reaches each kind through a per-kind switch. I want a single per-kind description that can be looked up by kind alone. It should hold both the editor's texts and the body's layout, so that adding a kind means writing one entry.

Right now `pageRewriteOf` switches on the kind. For Sound and Door it hands back `rewriteDeclared`, instantiated on `SoundPage::format` or `DoorPage::format`, which reads a `PageBody` and builds the record again. For Texture it hands back `rewriteTexture`, which goes through `TexturePage::Body`, a separate type with its own `read` and `record`. Every other kind gets nullptr. The editor gets its window title, list caption and hints from `editorTexts(format.kind)`, yet it is also given a `PageFormat`. So each kind's facts live in at least two places, and the texture body is a special case the generic code knows nothing about.

Texture was left on its own path because it had no declared layout. Now `TexturePage::layout` and `TexturePage::Name` exist, so it can sit beside sound and door. My plan is a single array, `kFormats`, with one `PageFormat` row per edited kind. Each row holds the editor texts and a pointer to the body's `Layout` plus the index of its name item. `pageFormat(kind)` indexes the array with `kindIndex(kind)`. I prefer this to a larger switch. A switch would still keep the texts somewhere else, and it would go on needing one case per kind. With the array, the kind-to-format mapping is just data. A `Q_ASSERT` that the row's `kind` matches the one asked for catches a row put in the wrong order. Sizing the array by `kEditedKinds.size()` does not make a missing row fail to compile, since the leftover rows are value-initialized.

Once a row carries the layout, the `PageBody` operations can be written once. `blank` fills the layout's new-page values and sets the name item to `newPageName`. `read`, `write` and `record` delegate to `readValues`, `writeValues` and a `RecordWriter` built on the kind. `name` returns the text of the name item. The per-kind rewrite function and its function-pointer type go away. Callers that need a rewrite can read with `PageBody::read` and rebuild with `record`.

There are edge cases in the rows. Weapon, Generic and Ship have no body declared yet, so their layout is nullptr. Calling `blank`, `read` or `write` on them would dereference null. Their `nameItem` values (0, 1, 0) are placeholders until layouts exist, and callers have to check the layout before using the body. Ship has an empty close hint, which the header documents as "no hint". Door's apply hint reads "Apply modifications to current entry." without "made". I will copy each text as it is rather than normalise it, because the editor shows these strings to users.

Other code has to follow. The header loses `PageRewrite` and `pageRewriteOf` and gains `PageFormat`, `pageFormat` and `PageBody`. `PageEditor` is constructed from a `PageKind` and looks up its format and a blank body itself. The shortcut filter gets installed application-wide, so that fields a kind adds later are covered too. The fuzzer and the tests that used `pageRewriteOf` or `TexturePage::Body` need to move to the new lookup. I should also check whether anything else still calls `editorTexts`.

The tests should be parameterised over every kind that has a declared body: Texture, Sound and Door. For each one, an independently built new page and a few awkward pages, including procedural and non-procedural textures and a sound with flag bits beyond its items, should read and write back byte for byte with the reader at its end. A separate check should confirm that the list of test rows covers every kind whose layout is non-null, so that a newly declared kind cannot slip through untested.